The search window repeats the checks that the session already performs before a search: nothing ticked, no document among the ticks, and a bad keyword or bad numbers. It also keeps its own copy of the last results, apart from the session. The window should go through the session's checks and keep its results there, so the refusals and their order stay the same in one place.

Right now Session::ticked and plan_search read the session's own library_, which the Session(RunDirectory) constructor fills by scanning the corpus path. The window cannot use them. It shows its own tree in the corpus model, with ticks indexed to that tree, so it redoes the NothingTicked and NoDocumentTicked checks and parse_search_form itself. Scanning again inside the session would give a second tree that might not match the ticks the model holds. So I want static overloads of ticked and plan_search that take a LibraryTree, with the member versions forwarding library_. I also want a constructor that takes the library instead of scanning, so the window's session can start with an empty tree and skip a pointless scan. I will document on the constructor why the window passes an empty tree.

The static versions must keep the same order: nothing ticked first, then no document among the ticks, then the form. The controller will call Session::plan_search with the corpus tree and ticks, run the plan through session_.run_search on the worker, and hand the results over with accept_search. clear_results will call clear_search, and extraction will ask session().extraction_source(). The corpus controller needs tree() and ticks() accessors for this. A test should check that the static plan_search on a given tree refuses in that same order, and that the member version still behaves as it does now.